The help documents show pictures, but nothing checks that each picture carries a meaningful text alternative. A reader using a screen reader, or one who cannot see the image, gets nothing. Every picture in every help page should have a real, descriptive alt text, and the test suite should enforce it.

The parameterized help-document tests already confirm that every picture in a page exists, loads as a non-null QImage, and can be fetched through the viewer's loadResource. None of them looks at the markup around the image. So a page can ship an image with no alt, with an empty alt, or with a one-word placeholder, and every test still passes. I'll add a test for each document that reads the raw HTML through rawText(url), finds each <img> tag with a QRegularExpression, and requires a double-quoted alt attribute of at least 12 characters. The 12-character floor rejects empty and token values like "image" while accepting short real descriptions.

A regex only sees literal <img> tags. If a picture reached Qt some other way, it would escape the check. To close that gap, the test also requires the number of tags found to equal parts.pictures.size(). Each missing-alt failure prints the offending tag. The test needs the QRegularExpression include. Any help page that currently lacks good alt text probably needs editing before this test passes.